Today the only way to get a CIE standard sky into the program is through code. A user who wants to start a new luminance table from one of the fifteen CIE sky types cannot do it from the menu. They should be able to start a new table filled with a chosen sky type, sun position and zenith luminance. A sky dialog will need a short description of each type in the user's language, so that the user knows what type 7 or type 13 means. The resulting table should say that its values are luminances in cd/m².

In this file, cieSkyTable already builds a TableContent from one of the kCieSkyTypes entries. It sets the horizontal and vertical steps and fills the texts with zenithLuminance times the grid value, in general format with six significant digits and a decimal comma. It does not set the table's unit. A table made from a sky is always a luminance table, so I set table.unit to "cd/m²" here, where the values are made. That way every caller gets it, and no caller has to remember to add it.

The new "Nová tabulka z oblohy CIE…" action in TableFiles asks for a SkyChoice through a dialog. That dialog needs to show what each type number means, so I add cieSkyDescription(int), declared in the header next to kCieSkyTypes. I write the texts as a plain switch over 1 to 15 and pass each one through trText with the "CieSky" context, so they can be translated like the rest of the interface. I could have added a description field to CieSkyType instead. But a translated string has to be looked up at run time in the current language, and a constant array cannot hold that. A number outside 1 … 15 returns an empty string rather than an error, because a label can simply stay blank. The header comment already promises this.

Other files carry the rest: the SkyChoice struct and the askSky service, the menu action, the notice text, and the skyTableMade signal. A test should check three things. First, cieSkyTable now reports "cd/m²" as its unit. Second, every number from 1 to 15 has a description that is not empty. Third, 0 and 16 return an empty string.